The window-start and large-mailbox selection benchmarks stop their timers before any real layout or painting has happened. So they under-report how long a user actually waits to see rows. The timed region should cover the work the user perceives, so that regressions in layout or row painting show up in these benchmarks.

In BM_WindowStartLarge the loop starts the window, calls show(), then repaint(), and reads the elapsed clock. In BM_SelectLargeMailbox it fires selector().activated(store::kSaveboxIndex) and repaints the whole window. The trouble is that the list view probably defers its row layout to the next pass of the event loop. A synchronous repaint straight after activation or show therefore paints a view that has not laid out its rows yet. That is cheap and misleading, and the dataCalls() count taken afterwards likely misses the calls made during layout.

I'll call QApplication::processEvents() inside the timed region so the posted layout and show events run. In the selection benchmark I'll then repaint only list().viewport(), since the rows are what we want timed, not the whole window. Another option would be to force layout directly on the view, but that relies on view internals, while processEvents matches what a user actually goes through. A check worth adding is that the dataCalls delta is nonzero once the change is in.